Finding the selected or focused row of a list view costs a walk over every row. Each call to GetNextItem asking for the selection or the focus scans from the start row to the end. Each selection in a single-selection list, and each move of the focus, first strips the bit from every row. Code that asks for the current selection on every notification therefore slows down as the list grows. In a single-selection list, and for the focus, only one row can hold the bit, so I want that row found quickly. The answers must stay exactly as they are today after inserts, deletes, select-all, clear-all and refills.

Today CListCtrl::GetNextItem builds the wanted state bits and loops from start + 1 over the view's rows, returning the first row whose state holds all of them. ListViewClass::SetState does a similar full pass. When a row is given the selection in a list with LVS_SINGLESEL, it first clears LVIS_SELECTED from every row. Whenever a row is given the focus, it clears LVIS_FOCUSED from every row. So each single selection costs a pass over all rows, and reading it back costs another.

For the focus, and for the selection of a single-selection list, only one row ever holds the bit. I'll have the view remember which row it last gave each bit to. Then ClearEvery can clear just that row, and NextWith can answer from it. I won't try to keep that index up to date on every insert and delete. Instead, Holder trusts the remembered index only if that row still has the bit. Only one row can hold it, so a row found with it must be the holder. If it lacks the bit, because rows moved or the holder was deleted, Holder returns -2 and the caller falls back to the full scan. This keeps the insert and delete paths untouched. A remembered -1 means no row holds the bit.

The edge cases come from changes to all rows at once. SetState with row < 0 can give the bit to many rows. In that case I'll record no single row and mark "several" when the bit was set on a non-empty list, which forces scans until a single-row change puts a known holder back. Clearing every row records that none has it. A multi-selection list never trusts the memory for LVIS_SELECTED: any selection change to one row there marks "several". NextWith only uses the shortcut when the wanted mask is exactly one of the two bits. A request for both bits goes through the scan. The scan starts at max(start + 1, 0), and a known holder is returned only when it lies after start. DeleteAllItems leaves a stale index past the end of the rows, which Holder treats as "look at every row".

Around this, GetNextItem needs the WindowState to know the style. View must hand it back through an out parameter, and whether View already supports that still needs a look. The header gains NextWith, and private Holder, ClearEvery and the two remembered rows.

The test uses a sorted single-selection list view from dialog 189 and runs through a sequence of changes:

- filling the list
- selecting one row, then another
- inserting a row before the selection, then removing a row before it
- removing the selected row itself, then selecting after the removal
- deselecting
- selecting all, then a single row after all
- clearing all
- emptying and refilling, then selecting in the new rows

After each change, it compares GetNextItem for LVNI_SELECTED and LVNI_FOCUSED, from every start including -1, against a per-row GetItemState scan. It also checks GetSelectedCount against a count of rows holding the selection. That catches any case where the remembered row and the true state drift apart.